The decode-ahead for zip members finds out whether the system supports it by opening a throwaway memory stream partway through feeding work. That is an odd place for the check. Whether the feature is available should be settled once, up front, from a plain platform answer rather than a probe at feed time.

Today ZipDecodeAhead::feed carries a lazy probe. The first time it is about to queue a member, it sets checked_, opens a one-byte memory stream through platform::open_memory, and marks unavailable_ if that returns null. Fuzzing builds skip feed entirely with an early return inside an #if. So availability is decided partway through the first feed, and the answer hinges on an allocation succeeding. It also says nothing about positioned reads, which the decode-ahead needs as well and which Windows builds also lack.

I'll have the platform layer say it directly: true on the POSIX side, false on the Windows side, where read_file_at and open_memory are stubs. The constructor moves out of the header and sets unavailable_ from that answer, or true under fuzzing. Then checked_ can go, and feed starts with the single unavailable_ test. A failed worker_.submit still sets unavailable_ as before. A test should check that on a Windows-like build, or a fuzzing build, nothing is ever submitted.